The package file extension is declared separately in the viewer, while the shared frame code describes package files on its own. Having two sources of the extension can let them drift apart. The viewer, its traits and its tests should all take the extension from the one shared package-file description.

Today this test's main() sets up headless drivers, registers the archive path layer, turns on archive use, and passes viewer::kPackageExtension to archive::SetArchiveExtension. The viewer's program traits and the ViewerTest fixture use the same viewer constant. The shared file-dialog description in frame, frame::kPackageFiles, carries a defaultExtension, so the same value lives in two places. I am switching all three call sites to frame::kPackageFiles.defaultExtension and including frame/file_dialogs.h in each. Keeping a viewer-level alias would work, but it would keep a second name that could later be pointed somewhere else.

The key string stays archive::kArchiveKeyString. The screen-mode and draw-area calls stay as they are. I still need to check whether any other place uses viewer::kPackageExtension before it can go. A test should pin down that the archive layer opens package files under the shared extension. The existing viewer tests that load packages probably already cover this.